When building the note list runs out of memory while a large note file is being read ahead, the memory failure does not surface cleanly. Instead the program can hang or abort because the background reader is never stopped. Any failure during feeding should leave the reader stopped and the thread cleaned up, so the error can propagate normally.

ReadAheadInto starts a reader thread that fills a ring of buffers, then feeds each filled slot to the NoteListBuilder and hands it back with empty.release(). Only when the loop ends normally does it set stop, release empty once more so a reader blocked on a slot can notice, and join. If feeding throws, for instance on a failed allocation while building a large note list, none of that runs. The reader stays blocked or keeps working, and destroying the thread object during unwinding either waits forever or terminates. I need to confirm which one applies by checking reader's type.

I'll move the stop-and-release step into a qScopeGuard declared right after the thread, so it runs on every exit path before the reader is destroyed. That relies on reader joining on destruction, which is probably already true, since the guard will do no explicit join. I should check this rather than assume it. A try/catch that rethrows would also work, but it would duplicate the shutdown code. The return value is still computed only on the normal path.

The large-file test should use denser separators, producing many more notes through the same path. Ideally a test would also make feeding throw and check that the call ends with the exception instead of hanging.